The test for the program-update phase only checks that the restart command contains the helper's name and a few arguments, and it feeds an order with nothing but the ciphered entry. It should prove that any extra fields the server puts in the order have no effect on what gets downloaded or on the exact restart command.

Right now the test hands `fase.ejecuta` a single-element order: the `CifraPrograma` value built from the password. It then checks the returned command with a `find` for the helper, "VexlorCliente" and "--". That substring check would still pass if something were appended after "--", or if a different path prefixed the helper. Because the order only ever has one element, the test also never exercises what happens when the server sends more. The parameters come from the `publicacion.parametros()` callback, not from the order, and the test should state that directly.

I plan to build an order with trailing junk: a stray URL and an "exe:" string carrying a shell command. I will then require the command to equal exactly `lineaComando` of the helper under `publicacion.programa`, "VexlorCliente", "--", and the published `salida` path. I need to check that `lineaComando` is reachable from the test, probably through a header. The existing expectations stay as they are: the close callback runs, and the "new version" message is sent.